Building a popup window image copies the six stretch settings from the skin entry into a stretch-flags value field by field. Every other skin kind that needs those flags would have to repeat the same copying. We want one shared way to take an entry's stretch flags, so call sites stay short and consistent.

Today CreatePopupWindowImage declares a TskStretchFlags and fills LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType one at a time from the TskDataSkinPopupWindow entry before passing it to CreateSkinImage2. Client-background drawing is also being split out into a free DrawBlockOver that takes a TskStretchFlags. So more callers will probably need flags built from skin entries, and each hand copy is a place where one field can be missed. I'll add a template StretchFlagsOf in the header next to TskStretchFlags. It takes any entry type whose members carry all six names and returns a filled flags value.

A template fits better than an overload per entry type. The entries probably share member names but not a base class. The template is also cheaper than giving TskStretchFlags a constructor tied to one entry type. An entry that lacks one of the fields fails to compile, which is the check I want. After that the popup call site just passes StretchFlagsOf(entry). A test should check that each of the six fields carries over unchanged, including a non-default StretchType, and that popup image output stays the same.